The AVX2 fault finder misses a three- or four-byte UTF-8 sequence that is cut short at the end of one 32-byte block when the next block holds only ASCII or two-byte characters. The portable scanner reports such a fault, so both must report the same fault.

Each iteration of the loop in FindFaultAvx2 runs a quick check first. twoByte flags continuation bytes that do not follow a two-byte lead, and any non-ASCII byte that is neither a two-byte lead nor a continuation. When twoByte is all zero, errors gets only controls and the full Utf8Blocks::Errors(input, prev) is skipped. The exact check sees, through prev, a long sequence that the previous block left open. The quick check looks only at the current block, apart from lead2 carried over through Prev<1>. So a truncated E2, EF BF or F0 9F 98 at a block's end, followed by ASCII, passes unseen. The information it needs is already stored in incomplete, which is computed from the previous block's input.

The cheapest fix is to fold incomplete into the quick path's errors rather than send every block to the exact path. A lane in incomplete that comes from a pending two-byte lead is already judged by afterLead2, so I mask those out with andnot against lead2. That avoids reporting it twice or in the wrong place. I still need to confirm that the lanes incomplete marks line up with where the portable scanner reports the fault. The randomized test that compares the vector loop with the portable one should gain cut-short pieces, such as "\xEF\xBF", "\xE2" and "\xF0\x9F\x98", so that truncations land at every distance from a block edge.